The day plan printout lists only what the station ran. On a stop day it prints nothing, and with working hours set the late items simply vanish, so an operator can't tell a quiet day from a broken one. The plan should open with a line that states the day's calendar: the stop day with its rule and what matched (weekday box or stop date), or the working hours, or 24 hours. Working hours should also mark where they start and end. The same plan, written as JSON lines, must read back unchanged so the console can show it.

Today printDayPlan runs the station on simulated time. At the end it cuts whatever is still running, takes the store's memoryRows, sorts them by start and prints them. Nothing in that output says why a day is empty or why it stops early. The rules know the answer, but CalendarRules only offers todayIsStopDay as a bool. That is enough to stop the day and not enough to say why. So I give CalendarRules a todayStopReason that returns an optional StopDayReason holding the rule ("每周停播" or "停播日期") and what it matched: the weekday box such as "周一", or the date as "yyyy-MM-dd". The weekday box is checked before the stop dates, as now. todayIsStopDay becomes a thin wrapper over it, so its existing callers keep their meaning.

The question is when to ask. The atEnd hook is too late: by then the simulated clock may have passed midnight, so "today" would probably be the wrong day. Before start is too early, because the options aren't loaded yet. I let runStation take a second callback, built, that sees the station before it starts. printDayPlan uses it to connect to Station::mainLoaded. When the main settings load, it fills the rows from day_plan::calendarRows for the request's date and a DayCalendar. That calendar carries the stop reason plus workingHoursOn, workStart and workEnd from MainOptions. atEnd then appends the recorded rows instead of replacing them. Reading the ini files again inside printDayPlan would also work, but it would copy the rules' logic and could drift from what the station actually does.

The calendar row spans 00:00:00-23:59:59, so after sortByStart it comes first. If the day is a stop day, that row is the only line, because the station runs nothing. With working hours on, the row shows the span, and zero-length "开始" and "结束" markers sit at the hour bounds. With them off, it reads "24小时". A run that starts late in the day still gets the row, because the row belongs to the date and not to the moment of the run. Whether items at the same start second keep their order depends on sortByStart, and I should check that it is stable.

The new 节目单 tab reads these JSON lines back, which means jsonLine and fromJsonLine must agree. A line carries only times, not dates, so fromJsonLine takes the plan's date. An end time earlier than the start means the next day. A line that is not JSON, or that has an impossible time like 25:00:00, gives nothing back rather than a broken record.

The existing tests change shape: the plain run now starts with "00:00:00-23:59:59 工作时段 24小时", and the JSON run has five lines, with the spoken item at index 4 and the first line's kind "工作时段". The fixture day is 2026-12-14, a Monday.

A parameterised suite should pin each calendar case down, each writing its ini settings first:
- a stop date in 【DATE】.ini with its quantity
- the 周一 box in 【CONTROL】.ini
- the 周二 box, which must leave the day running
- runPic on with 08:00:00-09:15:00, where the 09:30 announcement drops and the end marker closes the day
- runPic off with the same times, which stays 24 hours

A separate test round-trips a record that runs past midnight. Its item has a comma and quotes in it. The test checks every field, the next-day end, and the two rejected inputs.